The PDF inspection helpers used by our tests can list the /BaseFont names a file declares, but they cannot say which fonts actually carry an embedded program, or how that program is stored. Font embedding now has to cover CFF-outlined faces written as FontFile3 OpenType as well as TrueType written as FontFile2. Tests need to confirm both what got embedded and in which form, reading the file's font descriptors. We want a sorted, tag-free list of embedded fonts with their storage kind, and an empty result when the file cannot be read.

Right now baseFonts opens the file through openQpdf and walks every object. It keeps dictionaries whose /Type is /Font and whose /BaseFont is a name, drops the leading slash, and strips a subset tag only when the '+' sits at index 6. It returns an empty list if the file won't open or qpdf throws, and sorts the names otherwise. For embedded programs I need nearly the same walk, this time over /FontDescriptor dictionaries keyed by /FontName, with the same tag stripping.

I don't want to copy that loop. Instead I'll pull it out into a template, forNamed(path, type, key, take), which calls the callback with the object and the cleaned-up name. It returns false when the file can't be read or qpdf throws, and both callers turn that into an empty result, so baseFonts behaves exactly as it does today. I pass the object along rather than just the name because the new caller has to look into the descriptor's other keys.

embeddedFonts looks at /FontFile, /FontFile2 and /FontFile3, keeping only the keys whose value is a stream. The program string is the key without its slash, followed by the stream's /Subtype name when it has one, so the result reads like "FontFile3/OpenType". If a descriptor somehow held more than one of these keys, the last one would win; that is fine for descriptors we write. A descriptor that has no stream at all is left out, because a font that isn't embedded should not appear in the list. QList has no built-in way to sort by a member, so I need std::sort with a comparison on the name, and that means adding <algorithm>. The header declares the struct and the function next to baseFonts.

Tests should cover a TrueType embed, which reports FontFile2, and a CFF embed, which reports FontFile3/OpenType. They should check that names come back without the subset tag and sorted, that a non-embedded standard font is skipped, and that an unreadable path gives an empty list. The font-embedding tests will probably use this to check which kind of program got written.